The E-Mail page of the settings dialog only takes the SMTP host, so the program cannot send orders through a provider that wants an encrypted connection and a sign-in. Users need to pick the connection encryption (none, STARTTLS or SSL/TLS) and enter a user name there. Both must be saved under "mail" as "SMTP Sicherheit" and "SMTP Benutzer" and shown again when the dialog opens. A value in the file that the dialog does not recognise must be shown and kept exactly as written. It must never quietly become an unencrypted connection.

Today the E-Mail page of Tsetup holds the Wirkhaus address, the subject, the own address, the SMTP host and the hidden "anzeigen" checkbox, and nothing else. The mailer is gaining encrypted connections and sign-in, with its keys in the "mail" section. The dialog has to offer them too, or users would have to edit the ini file by hand. The password is not kept in the file and is asked for at send time, so the page only needs a choice of encryption and a user-name field, plus a short note about the password.

I give the page a combo box, ComboBox1, with three entries: "keine", "STARTTLS (meist Port 587)" and "SSL/TLS (meist Port 465)". Each entry carries as item data the exact text that is written to the file. The labels can carry the port hints while the file still gets "STARTTLS" or "SSL/TLS". The user name goes in Edit5. FormCreate reads both keys through the shared mail-key names, and save() writes them back.

The awkward case is loading. The mailer's own parser probably accepts spellings like "starttls" or a short "SSL", so the dialog should use the same parsing and not compare strings itself. When parsing fails, the obvious fallback is to select "keine". That would turn a hand-written or mistyped value into plain text the moment the user presses OK. Instead I add the unknown value as an extra entry whose data is the value itself, and select it. The dialog then writes it back unchanged, and the mailer refuses it with its reason. A missing key reads as an empty string, and that should land on "keine", which keeps older files sending as they did.

In this test file, the data-driven test that fills every field and checks each stored key gets two more rows. One checks that index 2 of ComboBox1 is written as "SSL/TLS". The other checks that Edit5 is written as "lehrer@schule.example". A new data-driven test starts from a "mail" section with "SMTP Benutzer=anna" and a varying "SMTP Sicherheit". It checks the shown text and the user name, then accepts with OK and checks what is stored.

Its rows pin down four cases. With no key, "keine" is shown and written. Lower-case "starttls" shows the STARTTLS label and is normalised to "STARTTLS". "SSL" shows the SSL/TLS label and is written as "SSL/TLS". "TLS 1.3" is shown and stored as "TLS 1.3" and is not turned into "keine". Each case also confirms that the user name survives the round trip unchanged.